Exporting a message whose parts keep their bodies in database objects uses far more memory than it should. Every such body is read whole into its own buffer, all of them are held at once, and each is then copied again into the output string. For mail with large attachments that roughly doubles the attachment bytes in memory, and it contradicts the function's own claim that a message's bytes are copied once. Object bodies should go straight from the database into the output, once. If reading one fails partway through, the caller must get no partial message.

Today `MailExport` walks the MIME parts of the body item and builds a list of `Piece`s that are views into the note's item values. When a part has `MIME_PART_BODY_IN_DBOBJECT`, `ReadObjectBody` finds the `$FILE` item named by the part body and checks that the object exists and is not compressed. It then calls `NSFDbReadObject` into a fresh `std::vector<BYTE>`, and that vector is moved into `objects`. Only after every part is gathered does the function size the output, write the header block, and append each body, going through `AsText(objects[i])` for object bodies. So every attachment sits in memory twice at the end, once in `objects` and once in `*out`, and all attachments are alive together before any of them is written. The comment saying bytes are copied once is true only for inline parts.

The cause is the storage API. `NSFDbReadObject` can only fill a byte vector, and it assigns the whole range rather than appending. I will add a storage call that appends a whole object to the end of a `std::string`. The read logic moves into a templated helper that takes the target container and records its current size as `at`. It inserts pending bytes, zero-fills past them, reads the stored blob into `out->data() + at`, and on an error after growing the string resizes back to `at`, so a failed append leaves the string as it was. `NSFDbReadObject` becomes a clear followed by that helper. `NSFDbAppendObject` looks up the size itself and appends from offset 0. The header needs the new declaration.

I could have given `NSFDbReadObject` a `std::string` overload and read each object into a string, but that still means a buffer per object and a second copy. Appending straight into `*out` is the only way to copy the bytes once, and it fits the code as it stands: the sizes are summed before anything is written and `out->reserve` is called with that total. That means `ReadObjectBody` turns into `FindObjectBody`. It keeps all its checks and the mapping of `ERR_OBJECT_NOT_FOUND` to `ERR_MAILCONV_OBJECT_MISSING`, but it returns the object id and size instead of bytes. `Piece` carries a `DWORD object` plus `object_size`, and 0 marks an inline body. That sentinel holds because `FindObjectBody` already treats `rrv == 0` as missing, so a found object never has id 0. The `objects` vector goes away, and two lambdas replace `body_of`: `body_size` for the sizing loop and `append_body` for writing.

The new risk is failure partway through. Before, every object read happened before anything was written to `*out`. Now a read error can come after the header block and some parts are already in place. The output loop must stop on the first bad status, and `*out` must be cleared before that status is returned, so no caller ever sees half a message. The storage helper already undoes its own partial append, so clearing in `MailExport` covers the parts appended before the failed one.

The size from `FindObjectBody` is used only for the reserve. `NSFDbAppendObject` reads the size again, so if the two differ the result is only a misjudged reservation, never a wrong body. An object of size zero appends nothing and returns `NOERROR` through the early return in the helper. An object still pending is read from its pending bytes and zero-filled up to its declared length, the same as `NSFDbReadObject` does now.

Tests should check that an append lands after existing text, including the zero-filled parts of an object written only in part, and that two appends in a row join correctly. They should also check that appending a freed object returns `ERR_OBJECT_NOT_FOUND` and leaves the string's length unchanged. The existing `NSFDbReadObject` cases need to keep passing, since it now clears before it reads. The mail export tests with object-backed attachments should still give identical output. If there is a way to make the read fail after the header is written, a test should show that `*out` comes back empty.